The text-conversion checks are scattered: the check that a lone GBK lead byte at the end becomes a replacement character sits in a test file about clocks and instance locks, and the euro-sign case has its own tiny test. Gather these conversion edge cases in the fuzz-findings tests, so each kind of broken or unmappable input is covered once, in one place.

The test BrokenUtf8KeepsTheCharactersAfterIt already covers both directions. Gbk turns broken UTF-8 into one "?" per bad byte, and Utf8 turns a bad GBK pair into U+FFFD while keeping the trailing bytes. The euro sign gets its own test right after it, even though it is the same kind of finding: a well-formed character with no strict GBK form, which must not come out as a lone 0x80 byte. I fold its assertion into the broken-input test and move its comment up beside the existing one. I also bring over the lone-lead-byte case, "A\x81" giving "A" plus U+FFFD. As a plain literal it still has both bytes, so it no longer needs the explicit-length std::string.

In the other file, the Text test is the only thing that uses platform/text.h. Once it moves, the Text test and that include can go. The same test also checks the GBK byte count and round trip of the Chinese message. I still need to confirm that is covered somewhere else before I drop it. The moved assertions have to keep their exact expected bytes, so coverage stays the same and only the layout changes.